The achievement and leaderboard cards redraw their whole card from scratch, with shapes and text, on every paint. Scrolling the achievements page repaints them constantly, and that should be cheaper. Each card's look should only be recomputed when its data or widget state actually changes.

Right now AchievementCard::paintEvent builds a ScreenCardPainter and draws the full card directly onto the widget every time it repaints. Nothing changes between most of those repaints, for example during scrolling or when a neighbouring card updates. So I will move the drawing into a private paintCard(QPainter&) and have paintEvent draw through a per-card CardPixmapCache. The cache renders once into a pixmap and blits it afterwards. LeaderboardCard gets the same treatment, so both share one helper rather than two private copies.

The risk is a stale picture. setRow must invalidate the cache before calling update(). I also override changeEvent to invalidate on any change: palette, style, font, language or enabled state can all alter the card, and card.dark() probably follows the palette. Invalidating on every change event is coarse but cheap. Size and device-pixel-ratio changes probably have to be handled inside the cache itself; I still need to check that. A test should confirm that setRow and a palette change both produce a fresh render, not the old pixmap.